The patcher's result screen runs as a downloaded program, so every byte of its code and text costs something. Two parts of it spend more than they need to. The "wrong source" and "damaged patch" messages are longer than necessary. Sizes and CRC-32 values are also formatted in two unrelated ways: a digit loop for decimal sizes, and a separate hex helper that builds a temporary string for the CRC. Please shorten both messages and make this formatting cheaper. The screen must still show a decimal size with its unit, then ", CRC-32 " and eight upper-case hex digits.

Today `AppendSize` clamps a 64-bit size to 32 bits and runs its own base-10 loop into a ten-character buffer. It does not use `DecimalDigits` because that is signed, as its comment explains. `AppendSizeAndCrc` then appends the literal ", CRC-32 " and the result of `HexDigits(crc, 8)`. That is a second formatting routine, and it probably returns a temporary `ByteString` that is built, appended and freed. The note above `AppendLine` already says these texts are built by appending precisely to avoid such temporaries in the downloaded program. The hex path goes against that.

I'll generalise the existing loop into one helper in the anonymous namespace. It takes the text to append to, a 32-bit value, a base of 10 or 16, and a minimum width. It writes digits from the back of a ten-character buffer, using '0'–'9' and then 'A' onward, and keeps going while the value is non-zero or fewer than `width` digits have been written. Ten characters cover the largest 32-bit decimal value (4294967295) and eight hex digits. The width must never exceed ten, and the two callers use 1 and 8. With this helper `AppendSize` becomes a label line, one call in base 10 and the unit. The CRC becomes one call in base 16 with width 8, which keeps leading zeros and upper case, matching the "8AD5B4E3" example in the comment. I'll also pass the literal's length, 9, so no length scan is needed. Together that gives one loop instead of two routines and no temporary string. Whether `HexDigits` is still used elsewhere needs a look before anything else about it is decided.

On the messages, I'm trimming `PatchTextWrongSource` and `PatchTextDamagedPatch` without losing their meaning. `LoadMessageTexts` may replace these defaults, so any translated versions probably deserve the same trim. That also needs a look.

Tests should pin down the following. Size 0 prints "0". 4294967295 prints in full. Any size above 32 bits shows as 4294967295. CRC 0 prints "00000000". A CRC with letter digits prints them upper case. The full line reads as the size, the bytes unit, ", CRC-32 " and the hex value.